Errors from the CSV reader come back as bare strings. Each caller then glues a file name onto the front in its own way. The sidecar metadata loader, for example, builds "file: message" and "file, variable N: message" by hand. The lexer and the data set writer follow the same string habit. The result is inconsistent messages, and callers compare against an empty string to learn whether anything failed. I want CSV parse failures to be reported in the host's shared error form, with the line where the problem stands. Callers should then be able to attach file context uniformly instead of formatting it themselves.

Today csv_reader::next takes a std::string& error and fills it with texts such as "quoted field opened on line N never closes", "text after a closing quote on line N", "quote inside an unquoted field on line N", or, through failed(), "the file cannot be read". parse_csv returns that string, and an empty string means success. Callers like load_meta test err.empty() and prefix p.filename().string() + ": ". Other host code is moving to an outcome type that has failure, in_file, in_row and at_line constructors, a boolean test and text(). The CSV layer is the odd one out, so the file name and row handling stays ad hoc at each caller.

My plan is to include host/outcome.h and change next, failed and parse_csv to work with an outcome. Each message becomes an outcome::failure with the same wording as before, line number included. parse_csv already passes through whatever next leaves in the error, so a default outcome has to mean success. Its signature then returns outcome. One alternative is to keep strings in the reader and convert at parse_csv. That would leave two error vocabularies in one file, and callers of csv_reader::next still couldn't use in_file. I am also not switching these errors to at_line. For the quote errors the line is already inside the message, and the read error has no line at all.

Other code has to change along with this. load_meta moves to `if (outcome read = parse_csv(...); !read) return read.in_file(file)`. Any other callers of parse_csv or csv_reader::next probably need the same update, and tests that compared against "" should compare .text() instead. Tests should confirm three things. A clean parse yields a success whose text is empty. Each malformed case keeps its message and line number. A parse error surfaced through load_meta carries the file name exactly once.